When the database connection drops while a sale is being committed, or another program holds the write lock, the till only shows a generic "save failed" message. A cashier who simply retries may charge the customer twice. The till should tell the cashier clearly what happened and what to do.

This file holds the user-facing strings, such as SaleDoneText. PostOrder currently falls back to a generic saveFailedText whenever runTransaction returns false and no failure has been recorded yet. That message covers two separate cases. In the first, COMMIT was in flight when the link broke, so the order may be stored. In the second, the write lock was held by another program, so nothing was saved and a retry later is correct. I'm adding two messages. The uncertain-outcome text takes the order number and points the cashier to the "消费\退货记录" screen to search for it before settling again. The busy text says the order was not saved and asks for a retry later.

PostOrder shows the uncertain text only after it has looked up the order number on the new connection and not found a match, which means the text is not a certainty. The wording has to say "无法确定" rather than "未保存". The text breaks lines with \r\n, and the backslash in the screen name has to be escaped. A test should check that the order number appears in the text. It should also check which text PostOrder picks when lastCommitOutcomeUnknown or lastErrorIsBusy is reported.